Entry-name matching ignores case. In an archive that holds both "a.txt" and "A.txt", naming "a.txt" to extract or delete also takes "A.txt". A name given without wildcards that an entry carries exactly should match only that entry. Wildcard names, and names no entry carries exactly, should still ignore case.

Opening the archive here just calls zip_open and returns a status. The names_ list then matches every entry through WildcardMatch, which ignores case, so a plain "a.txt" also matches "A.txt". The list cannot know which exact names exist until the archive is open. So once zip_open succeeds, I pass it the archive's entry names through PreferExactNames(EntryNames(za_)). To make room for that, the one-line ternary becomes an early return on failure. The delete path in the other file needs the same call after its own open.

Recompiling the patterns as case-sensitive is not enough. "b.txt" must still find "B.txt" when no lowercase entry exists, and wildcards must keep ignoring case. Marking names per pattern, exact or not, covers both. A test should extract "a.txt b.txt" from an archive holding a.txt, A.txt and B.txt and get only lowercase a.txt plus B.txt. Deleting "A.txt" there should leave a.txt and B.txt.